Preset files and saved project state that contain broken UTF-8 are handled loosely today. Test cases for invalid bytes only check that the load ends cleanly, whatever the outcome. A lead byte that sits at the very end of the text, or just before a closing quote, could lead the decoder to read past the text. Repeated attributes in a PARAM element are also a problem: the tree keeps one of the values while the XML writer keeps another, so a save could change values or ids.

What is wanted:
- Invalid bytes load as U+FFFD replacement characters, and the name and values around them are kept.
- Text that is cut off inside an attribute is refused and changes nothing.
- When an attribute is repeated, the first occurrence wins, and saving writes back what the parameters actually received, under their own ids.

Today the "invalid UTF-8 in the name" case in the preset store's bad-file table is marked eitherClean, with no check attached. That only asserts that nothing breaks; it never says what the name becomes. On the reading side, preset files pass through juce::String::createStringFromData, and project state passes through juce::String::fromUTF8. Both then go straight to ValueTree::fromXml. A lead byte such as \xf0 promises three continuation bytes. If it comes last in the text, or just before a quote, the decoder can walk past the end of the text. Repeated attributes are a separate issue. The framework's tree reads the first occurrence and its XML writer keeps the last. So a PARAM with id="drive" id="gateOn" could end up applied to one parameter and saved under the other id.

I'll put both concerns behind one shared reader. textFromUtf8 turns every malformed sequence into U+FFFD and never reads past the given length. treeFromXml builds the tree from the first occurrence of each attribute and leaves out non-numeric values. That second job is what dropNonNumericValues in PresetStore did, so that helper and the cmath include can go. PresetFileReader needs a small decoder. UTF-16 with a byte order mark still goes through createStringFromData, because the framework already builds valid text from it. Anything else is treated as UTF-8 behind an optional BOM. setStateInformation switches to the same two helpers. Hand-checking bytes at each call site is the other option, but it would split the rules between presets and host state.

The edge cases matter most. "x\xff\xfe\xc3(" must give three replacement characters and keep the "(". \xff and \xfe each stand alone, and \xc3 is followed by a byte that is not a continuation byte. A lead byte right before the closing quote is replaced and the quote survives, so the attribute still closes. A stray \xe2 inside value="0.25\xe2" must still leave mix at 0.25. "presetName=\"Tail\xf0" with nothing after it must still be refused, because it ends inside an attribute.

In the preset store table I'll turn the invalid-name case into a loads case that checks both the exact name and the mix value. I'll add three more cases: the lead byte at the end (unchanged), lead bytes before the quotes (loads), and repeated attributes. The last one asserts that drive is 0.75, mix is 0.25 and gateOn keeps its default. It then saves and checks the id and value of the drive and mix children. The processor's state tests pin the same behaviour for host state, and also check that the saved output is valid UTF-8.